Several selection dialogs each build the same thing by hand: a titled box with "Available" and "Selected" captions over a two-list chooser, and a right-aligned OK/Cancel row. The stations selection dialog is one of them. The copies are identical except for their captions and list names, so a fix or tweak to the layout has to be repeated everywhere, and the copies can quietly drift apart. The stations dialog should get these parts from shared code. Its look, widget names and behaviour must stay exactly the same.

In TStationsListForm the constructor has a local lambda, group. It creates a QGroupBox with the given title, sets the tooltip, and adds a row of labels reading "Available" and "Selected" with a stretch after each. Under that it places a TTwoListChooser whose SrcList and DestList get object names formed from a prefix ("StnGrp" or "Stn") plus "SrcList"/"DestList". The chooser is added with a stretch factor of 1. After the two groups, the constructor creates OKBtn and CancelBtn with their object names and puts them after a stretch in a QHBoxLayout. The rounds list and KALDORIN model series forms repeat the same sequences, and the title text form repeats the button row.

I'm moving the group box into TwoListChooserGroup, next to TTwoListChooser, and the button row into OKCancelButtonRow in Glyphs. Both take the caller's member pointers by reference and fill them in. That keeps GroupingChooser, StationChooser, OKBtn and CancelBtn assigned as they are now, so later code that connects signals or reads the lists needs no change. The lambda stays, as a thin wrapper, because only this dialog sets a tooltip on each group. Moving the tooltip into the helper would widen its signature for one caller. The captions are parameters because this form uses "Available" without a colon and the others use "Available:". The prefix becomes a QString, so I convert the const char* with QString::fromLatin1 as before. This file needs the Glyphs.h include.

The object names matter most here, because tests and other code probably find widgets by name. StnGrpSrcList, StnGrpDestList, StnSrcList, StnDestList, OKBtn and CancelBtn must all survive. A test should look these up on a constructed dialog. It should also check that the two group boxes keep their titles and tooltips, and that the button order and parenting stay the same. The KALDORIN form used to add its chooser without a stretch factor and now gets 1, which is worth a look there. This dialog already used 1.